Abort and Close do not take effect while a file is being transferred. During a large upload to a slow server, the run keeps going until that transfer returns, so the window cannot close in good time. Stopping an upload midway must also never leave a half-written page under the real file name. The wanted behaviour is that Abort or Close stops the transfer in progress promptly and the log says the run was aborted. The server's existing page should stay intact, and any partial upload left behind should be cleaned up on the next run.

Today the session is built with only a log callback, so it has no way to learn of an abort. `requestAbort` sets a flag in `context`, but `runSyncSteps` only reacts to it between steps. Whatever transfer or login is running finishes first, and the comment in `abortAndClose` admits this. I want to give the session a second callback that returns `context.abortRequested()`, so a transfer in progress can poll it and stop, roughly within a second. A stopped transfer then makes `runStep` return false. That makes an abort look like an ordinary step failure, so I need to read `abortRequested()` before `endExecution(current)` and, if it was set, log "- Aborted" under that step's number. I take the value first in case ending the execution changes that state, which I still need to check.

Stopping uploads midway creates a second problem: a cut-off upload must not take the place of the live file. Uploads therefore go to a scratch name and are renamed into place once complete. Scratch copies left by an earlier aborted run are collected during the server scan into a separate list, which `startRun` clears. `scanServerFolder` fills that list and `deleteOnServer` receives it, so stale copies are removed during the delete step. The scan skips a folder with a scratch name rather than deleting it. Cleaning up on the next run is simpler than removing the partial file right after the abort, when the run has already been told to end.

Tests should check two things. First, an abort during login now ends the run at step 2 with "FTP 2.:... - Aborted", where it used to end at step 3. Second, Abort and Close during a large upload to a slow server return quickly, and the old copy keeps its name.